The per-copy validity verdict is kept in its own vector next to the good flags and error texts. That vector can drift out of step with them, for example when texts or flags are updated without it. Validity should always match the current text and good flag of each analysis copy, so callers never see a stale verdict.

Right now AppendCopyVerdict pushes a good flag and an error text, then works out a kmCohortValidity and pushes it into vValidity_. The rule is: an empty text means kNoFinding, a text with the good flag still set means kZeroCountNoteOnly, and anything else is kRefused. ResetVerifyResults has to clear vValidity_ as well. That leaves three parallel vectors that must stay the same length and agree. The validity carries no information of its own, because it is fully determined by the other two. Any path that changes a text or flag without recomputing the validity would leave it stale.

I'll drop vValidity_ and have GetCohortValidity derive the verdict on demand from vErrorTexts_ and vGoodFlags_ using the same rule. The bounds check moves to vErrorTexts_.size(), and an out-of-range index still returns kNoFinding. The reset and append code no longer touch the vector, and the member declaration goes. Any other code that reads or writes vValidity_ directly still needs a check before the member is deleted. Tests should cover all three verdicts, including out-of-range indices, and should check that validity follows when a good flag or text is changed after verification.